The sales-order page query splices the host's Filter text into its SQL and runs the result as-is. A Filter holding extra statements or writes can therefore change data during an export. That query should only ever read, and a Filter that isn't one plain condition should fail the export without changing anything.

Today `clsSaleOrder::SelectPage` builds the statement from `head` (either `SELECT TOP n *` or `SELECT *`), then `From SEOrder WHERE FInterID <> 0 AND (condition) ORDER BY FOperDate`. When a filter is set, `condition` embeds `filter()` verbatim. It sends this through `connection().GetAnyRecordSet`, which runs whatever the text holds. So a Filter like `1=1)); DELETE FROM SEOrderEntry; ...` carries a delete along with the page read.

Escaping or parsing the Filter inside the sales-order class would be fragile. I would rather the connection enforce it. I'll add `QueryReadOnly` to `IConnection`: it refuses text with more or fewer than one statement, or a statement that writes or isn't a query, before anything runs. It raises `kStatementFailed`; otherwise it keeps the `GetAnyRecordSet` contract. `SqliteConnection` implements it, `FakeConnection` must override it, and `WatchedConnection` overrides it too. Some hostile filters stay a single read, such as one that only rebalances parentheses. Those probably need a separate check, which still needs a look. Tests should pin that the filtered statement is recorded as read-only, that hostile filters fail the export, and that `SEOrderEntry` is left unchanged.